The comments in the internals tests are wordier than they need to be. Several run over two lines, and some sit on a line of their own above a test or a fixture class they describe. That makes the file longer and noisier to scan. I want each of these comments cut down to one line, or attached to the declaration it explains, keeping what it tells the reader. The tests themselves must behave exactly as they do now.

The ReceiveBufferGrowsByDoublingAndRefusesWhatItCannotHold test opens with a two-line comment on the tuple fields of its cases table: bytes in all, per call, member size, capacity after. The comment also describes the four cases in order: libcurl's pieces, one byte short of the free space, exactly the free space, and more than one doubling. ExportGuardLogsWhatEscapes and the Engine fixture each have a comment on a separate line above them. I plan to fold the table comment into one line with terser wording, for example "bytes" instead of "bytes in all" and "free space -1, exact". It must still map each phrase to its entry in the cases array, in order, because that mapping is what makes the numbers readable. The comments above ExportGuardLogsWhatEscapes and the Engine class become trailing comments on the same line as the declaration. That keeps the note next to what it explains without adding a line.

I won't rewrite the tests or rename anything. The gain is purely in reading the file, and touching code would only add risk. The main thing to watch is that no comment loses information. The Engine note still has to say that /late answers after 300 ms and /never never answers. The export-guard note still has to explain why guarded is called directly: no export throws anything but bad_alloc on demand. The other test files probably need the same pass so the style stays consistent. No new test is needed. The suite should pass unchanged, since no code or expected value changes.